The solver fails, setting CalcErr, on any loop matrix with a zero on its diagonal or a pivot that becomes zero during elimination, even when the matrix is invertible. Such circuits should be analysed normally, and only matrices that really are singular should be flagged.

Today Invert refuses any matrix for which HasZeroDiagonal is true. It then runs Gauss–Jordan with no row exchanges, so a regular matrix like [[1,1],[1,0]] is rejected, and so is one whose second pivot cancels to zero. The cause is the missing row exchange, not the matrix itself.

Full partial pivoting from the start would change the result bits for matrices that solve fine today. So I keep the written row order until the first pivot is zero, or tiny against the largest entry below it by TinyPivotRatio. From that point on, every pivot is the largest entry in its column from its row down.

I rank candidates by max(|re|,|im|) rather than by the checked modulus, so that huge but solvable matrices cannot overflow the test. Exchanges swap whole rows, including the carried first column of the identity, so nothing needs permuting back. A NaN compares false and never triggers an exchange. An infinity can become a pivot and then fails at normalisation.

The reference inverter needs the same rule. The sample test's singular case has to be a genuinely singular matrix (Z11 = Z12 = Z22 = 2), because the old zero-diagonal setup is probably solvable now. The test should still pin down that CalcErr stays set across a later good analysis.